When the game changes a monitor's resolution and is then killed outright, for example with SIGKILL or by a crash that no handler catches, the desktop is left in the game's mode. The next start then takes that mode as the desktop's, so it is never put back. The desktop's settings should survive such a death. A later start on the same X display should put the monitor back, but only if the monitor still shows what the dead run set. It must never touch a mode belonging to a game that is still running.

Today `ChangePlatformDisplayMode` records the CRTC's mode, position, rotation and outputs in `g_randr.saved` before calling `XRRSetCrtcConfig`. `RestorePlatformDisplayModes` puts them back on normal exit and from signal handlers. That record lives only in memory, so a kill that no handler sees loses it. Recovery therefore needs a copy outside the process, written before the change is made, so that no stretch of the change goes unrecorded.

The copy goes in a small file, `vorpane-display-modes` under `$XDG_RUNTIME_DIR`. That folder goes away with the session, which suits state that only means something while this X server runs. If it is missing or not absolute, the file goes in the configuration folder instead. I write the whole file under a `.new` name and rename it over the real one, so a reader never sees half a file. Each line keeps the raw RandR ids plus the original mode's width and height and the size this process set. Ids alone would not show whether the mode still means the same thing, or whether someone has changed the monitor since. The file also records the X display string and the writer's pid. A start on another display leaves the file alone. A writer that is still alive (`kill(pid, 0)` succeeds or fails with EPERM) keeps its file.

The signal path cannot build strings or write files. So the path is copied once into a fixed `char` buffer, and `RestorePlatformDisplayModes` only calls `unlink` on it. `RestorePlatformDisplayMode` and a failed change resync the file, which removes it once nothing is saved.

On restore I check every CRTC and output still exists. I also check that the saved mode id still has the recorded size, and that the CRTC still shows the size we set and not the original mode. Only then do I call `XRRSetCrtcConfig` under the ignoring error handler. A monitor changed by someone else since is left alone. A file that fails to parse was not written whole by us, so I delete it rather than trust it. If no X connection is open, the file stays for a later start that has one. After a restore, the cached `crtcOf` entries were found by the old geometry and must be cleared. If this process already has a change of its own, the file is its own and the function does nothing.

`FindCrtc` also needs a change. It matches a CRTC to the toolkit's geometry exactly. Right after a mode change the toolkit may still report the old size while RandR shows the new one, so the exact match fails. A mode change keeps the top-left corner, so I fall back to the CRTC at that corner, and the fallback is cached too. The header needs `PlatformDisplayModesFilePath` and `RestoreLeftoverPlatformDisplayModes`. The application's `OnInit` should call the restore first, before anything reads the display. Otherwise the leftover mode would be taken as the desktop's.

Tests should cover the following:
- A written file parses back into the same values.
- A header, pid or crtc line that is wrong causes the file to be deleted.
- A live pid leaves the file alone.
- A different display string leaves the file alone.
- A monitor showing a size other than the recorded one is not restored.
- A normal restore removes the file.
- A failed change leaves no file behind.